Several test files don't match the project's formatting rules. Lines run past the column width, and one single-statement `if` has no braces. Formatting checks flag these, and later edits pick up unrelated reflow noise. The tests should be brought into line with no change to what they assert.

The streamed-list test in the source-walk tests builds its zip through `DeclaringSize` with `0xFFFFFFF0u`. That statement sits on a single line wider than the column limit, and so does the second line of its `EXPECT_EQ`. Sibling test files have the same problem. There are long `WriteWhole` and `push_back` calls and a vector of expected report lines. One file has `if (!SANITIZED) EXPECT_LT(...)` without braces, which the brace rule probably rejects.

I'll run the project's formatter over these test files rather than hand-wrap them, so the result is exactly what the check expects. String literals stay whole. Splitting the expected failure message, for example, would make it harder to grep for, so that line may still run long. The rule is to change nothing a test compares. Expected strings, sizes, loop counts and `DeclaringSize` arguments all stay as they are. Other test files probably need the same pass and still need a look. The tests should pass exactly as before, and a formatting check over the tree should then come back clean.